A stepping run treats any frame another sender writes on the serial link as the end of the run and aborts. That is right for the stepping page, where the operator's other frames would be undone by the next point. But the SCPI server needs to run a stepping sequence on a link it shares with client commands by design. Client commands should not end that run, and the run's points should not cut into a client's exchange.

Today CSteppingRun::OnFrameSent calls Finish(SteppingEnd::Aborted) whenever a frame goes out that is not the run's own (m_bOwnFrameDue is false), and the header documents that as policy. That policy belongs to the caller, not the run. So I turn the foreign frame into an otherFrameSent signal, emitted only while m_bRunning, and leave the run alive. The stepping page then connects otherFrameSent to its OnStop, so the operator still gets the old behaviour: a Close followed by the next point would otherwise switch the output back on. I move the header comment onto the signal.

For the server, not aborting is not enough. A point must not go out while a client exchange is in flight. I could have the server queue its frames behind the run, but the run already owns its timing and lateness rules. So I give it an optional gate, SetLinkGate, with a predicate that SendDue checks. When the link is busy, SendDue sets m_bHeld and returns. LinkFreed clears the hold and sends the point if the run is running and not paused. The point then goes out late, as the existing late rule already counts it, and nothing is skipped. Finish also clears m_bHeld. IsAwaitingBoard lets the server see that the run's own exchange is pending, so it probably holds client frames back while it is.

One case still needs a look: LinkFreed arriving while the run is paused clears the hold without sending. I have to check that Continue sends the held point.

Tests should pin down four things. A foreign frame emits otherFrameSent and keeps the run going, and is silent after the run ends. The page still stops on it. A closed gate holds the point until LinkFreed, and it is then recorded as late. A run that finishes while held does not send afterwards.